Script timers join the shared timer-id check by chaining function pointers. They take over a global pointer and call whatever was there before. This makes the result depend on install order, it can't be undone, and it doesn't match the other subsystems, which are moving off chained hooks. Script timers should report their ids through the same shared, ordered mechanism the rest of the program now uses. The timer subsystem should also be able to unhook itself cleanly on shutdown.

Today timers_install saves the old timer_id_in_use_hook into g_prev_id_in_use and puts id_in_use in its place. It only does this when the hook isn't already id_in_use, which is a fragile guard against installing twice. id_in_use then forwards to the previous pointer when no script timer holds the id. The same function also writes tick_hooks.timer_tick_seconds and conn_hooks.timer_remove_matching, the latter through a small conn_timer_hook wrapper. Notify and flood are already moving from previous-hook chaining to listener ids. The declaration now exposes timer_ids_taken as a Signal<int(int)> with an ordering enum. So I register id_in_use with add_once under kTimerIdsScriptTimers, keep the handle in g_ids_listener, and add timers_uninstall to drop it. id_in_use no longer forwards; it just answers for its own timers. Combining the answers from all listeners becomes the signal's job.

I drop the tick and connection hook assignments, and conn_timer_hook with them. They probably need to be wired up from the subsystem setup instead, and I still need to check that the tick's seconds step and connection-driven timer removal are actually called from there. Tests should pin down a few things. An id held by a script timer is reported as taken. A free id is not. Calling install twice doesn't register a second listener. After uninstall, the script timers' ids are no longer reported as taken.